The main loop gives an embedding harness or test no way to run its own code after each frame; it can only ask to quit after N frames. The main module also installs the game listeners itself, and scenes include the main app header. Callers should be able to observe every completed frame and own that setup.

Right now run() calls installGameListeners() before Logger::instance(), so the entry point is tied to game wiring. In frameLoop(), the non-paused branch calls frames->tick() and increments frameCount. When frameCount equals services.quitAfterFrames, it calls events.postQuit(0). Nothing else can happen per frame. I'll add an optional frameDone callable on services and call it right after tick(), guarded by a null check so an unset hook costs nothing. Since it sits before the quit check, the last frame still reports before quit is posted. The paused branch only sleeps, so no callback fires there, and that is intended.

Listener installation leaves this file. Whoever builds services probably has to call it now, and I still need to confirm it runs before scenes need it. SceneElevator and SceneCasino stop including QuovelMahjongMain.h and use game/screen/GameScenes.h instead. Tests should pin down one callback per tick, none while paused, and the callback firing on the final frame.